Scenario runs on the headless host can take pictures, but they cannot capture what the dispatch page produces: the departure plan and the load sheet. Checking those two cards still means flying the aircraft in the simulator and copying the text out by hand. I want a scenario step, written simply as `dispatch` with no arguments, that rebuilds both cards and drops them into the run's output folder next to the pictures. The cards can then be reviewed and compared from run to run like the snapshots. If anything goes wrong, the step should fail with a clear message.

The runner looks up each scenario step in the kCommands table and runs its handler against a RunContext. The table has commands for snapshots, traces, notes and stop, but nothing for the dispatch cards. The aircraft side already has WriteDeparturePlan and the load sheet builder. I am adding an exported HalcyonDispatchCards. It rebuilds the sheet, copies its lines joined by CR LF into a caller buffer and writes the plan. It returns 0 when the text does not fit, 1 when the plan is written and 2 when it is not. The host's DispatchCards probably wraps this and turns anything other than 1 into false. I still need to check that mapping, because my "see the trace" message depends on it.

The new RunDispatch takes no arguments, so CheckNothing is enough for validation. It needs an output location, and the only one the host has is PicturesFolder, so I put both files in that folder's parent, beside the pictures. An empty pictures folder is rejected up front. The departure plan is already written by the aircraft to its own folder, which I find through platform::ResolvePath. I copy that file with overwrite_existing instead of writing the plan a second time, so the file that ends up in the output is exactly the one the aircraft produced. The load sheet comes back as a string, and I write it in binary mode so the CR LF line ends stay as they are.

Edge cases: if the copy fails, the load sheet is not written either, and the step reports that the dispatch cards could not be written. A failing fclose gets its own message. Both write failure messages name the output folder. On success the step writes a log note naming both files. A test should run `dispatch` with and without an output folder and check both files and their contents, including that a second run overwrites the first.